The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short one-line helper functions appear in one style in some files and another style elsewhere. Trailing comments in case tables are aligned to no shared column, and header includes are not in the order a formatter would give them. The tests should read as if one formatter produced them, so that future edits show only real changes.

In this playlist-edit test file I see two spots that a formatter would not leave as they are. In the typed-name case table, the trailing comments are padded to a column wider than the longest entry needs. In EditsDuringPlaybackChangeWhatPlaysNext, the song is built with Header and Track on one long line that runs past the width that wrapped lines elsewhere keep to. The other test files have the same kinds of drift. Single-statement helpers such as Track, Ev, EndOfTrack, Sounding and EmptySong sit on one line. Long Cat expressions are broken in hand-picked places. The unistd.h include sits among the C++ standard headers in sorted order rather than ahead of them.

I want a pure reformat, matching what the project's formatter probably produces. That means short functions always get a body block, long calls wrap at argument boundaries with continuation aligned, the table comments align two spaces past the longest entry, and includes are sorted. No test logic, byte value or expected result may change. The check is simply that the tests build and pass exactly as before. The case data must stay intact, in particular the non-ASCII name "曲 1", which has to remain byte for byte the same.